Several setup form tests type into the poll-time edit while the form is still hidden. They should drive the form the way a user does: show it first, then type, so the poll timer checks test the real input path and not typing into an invisible window.

Today `PollTimeSetsThePollTimer` types each case into `PollTimeqxEdit` without ever showing the form. `OkRestartsPollingSoonAndCloses` types "9" and enables the poll timer before calling `Show`. The late part of `HandlersWithoutTimersDoNothingToThem` types "3" after `SetMainTimers` on a form that is probably never shown. Input sent to a hidden form probably only works because of how the test driver happens to behave. I won't change the UI helper to show forms on its own or to accept hidden targets. That would hide the same mistake in other tests. Each test will call `form->Show()` itself before its first `TypeText`.

I need to watch the ordering. In the OK test, `Show` moves ahead of the typing, and `SetEnabled(true)` still comes after it and before the click, so the expected 2000 ms interval and the enabled state should still hold. In the handlers test, showing the form only after `SetMainTimers` keeps the earlier "nothing logged" checks intact. I still need to check that showing the form does nothing to the poll timer, since the setup form may load remembered settings when it is loaded. Each test should still pin the typed value to the resulting `Interval()`.